When a case in the parameterised grid tests fails, gtest names it only by its index in the values list, such as Matrix/ZebSummaryVerdictTest.X/7. It also prints the parameter as a raw byte dump. To find out which verdict combination or grid width broke, you have to count through the instantiation list by hand. Every parameterised suite, starting with the summary-grid verdict matrix and the layout widths, should give its cases short readable names. The names should say what each row tests, so that failures and filters are clear on sight.

In this file, ZebSummaryVerdictTest runs over a list of TVerdictCase values and ZebSummaryLayoutTest runs over a list of TWidthCase values. Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. Neither struct has a PrintTo, so a failure report shows the parameter as opaque bytes. I plan to add one shared row-naming helper in the test support code and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P here and in the other parameterised suites.

I want the helper to build the name from the case's printed form. That way each struct needs only one PrintTo, and the failure message and the test name describe the row the same way. I think that is better than writing a separate lambda at each instantiation. The helper probably has to sanitise the printed text into a legal test name, because gtest accepts only letters, digits and underscores. Each PrintTo should therefore print plain words and avoid symbols; the timecode case writes "minus" rather than a sign for this reason.

For TVerdictCase I print the range and verdict as words from small lookup tables. Those tables must follow the order of the range enum (Whole, Partial, Analysing, Marked) and the verdict enum (Pass, Caution, Fail). I need to check that order against the enum definitions, or the names will quietly lie. Range plus verdict is unique across the matrix. For TWidthCase the width alone is enough, since 300, 301 and 303 are all distinct. Adding the extra argument means realigning the trailing "one-pixel gap/overlap" comments.

Gtest rejects duplicate parameter names when it registers the tests, so a mistake there fails loudly. The real check is that every suite still registers and runs its full set of cases under the new names.